The document element types (list items, cells, cell arrays and pages) still expose their flags, row class, format and list link as plain public members. Any code can write untyped integers into them or change a format or the page's item chain without anyone noticing. These elements are moving to a typed, encapsulated interface. Reading a format or following the chain becomes distinct from editing it, and flags and row class become typed values rather than bare integers. The document round-trip test needs to build and compare its pages through that interface. It must keep checking that every saved value reads back unchanged.

The round-trip fixture builds two pages by hand and saves them, reads them back and saves again. It does this by writing straight into element members. It puts `0xABCD` into a title's `flags`, `0x8000` into a picture's `flags` and `0x1111` into an annotation's `format.border`. It sets font face and colours on an "odd face" cell through `format`. In the 4×12 grid it loops over a table of flag classes and gives each first-column cell a `rowClass` of `0x345 + r`. The comparison helpers then read `flags`, `rowClass`, `format` and `next` as fields. With the element types changing to typed flags and row class, const format access with an explicit edit path, and a `next()` accessor, none of that compiles any more.

I want the test to use exactly the same public surface that production code now uses, such as the layout code that sets borders and the other element tests. I don't want to give it a back door. Friend access or raw casts to integers would let the test keep its old shape. It would then no longer exercise the interface the reader and writer depend on. So writes become `setFlags(elementFlagsFrom(...))` and `setRowClass(rowClassFrom(...))`. Format changes go through `editFormat()`. Reads use `flags()`, `rowClass()`, `format()` and `next()`.

Comparisons need care because the typed values are not plain integers. I convert both sides with `toBits` before `EXPECT_EQ`. The gtest output then still prints numbers, and I don't need an equality or printer for the flag types. One comparison masks the original with `0xFFFF`, because element flags travel as 16 bits. Another test sets `0x18000` and expects `32768` in its output, which is why the mask matters. I keep that mask on `toBits(a.flags())` rather than dropping it. The grid cells compare their flags unmasked, as before. The flag classes there include 0, 1, 127, 128, 16383, 16384 and 0xFFFF, all within 16 bits, so that stays correct.

In the free-cell comparison, `CellFormat want` is a copy that I adjust for the fallback face ("Arial") and for a text colour of -1 becoming black. Taking it from `format()` still makes a copy, so it doesn't touch the source element. The picture's flags are set on the pointer that `freeCell` returns, so that chained call simply becomes a `setFlags` call. Copying the style format into each grid cell has to go through `editFormat().copyFrom`. Underline and background colour go through the same path. The background line gets wrapped to stay inside the line width.

List walking in `expectSamePages` and the attachment-comment checks in the test body change from `->next` to `->next()`. That covers the nested `items->next()->next()` lookup and the picture remapping through `items->next()`. The exact `pageList` and page `items` members are still read directly. Whether they stay public, and which other tests or sources still touch the old members, still needs a look before the build is clean.

As for what the test pins down, its assertions stay the same in meaning. Flags of every class and the 16-bit cut survive a save and read. Row class and indent word survive per cell, as do marks and the full format. So do the border on the grid and on the annotation, and the picture's justification. Unknown faces fall back to Arial, and the second save matches the first. The point of the change is that this coverage carries over unchanged onto the typed interface.